Our DBMS_SQL package is missing two common families of subprograms. First, code that describes the columns of a parsed dynamic query cannot run: calls to DESCRIBE_COLUMNS, DESCRIBE_COLUMNS2 and DESCRIBE_COLUMNS3 are unknown, and so are the DESC_TAB record and table types they fill. Second, procedures that hand back implicit results with DBMS_SQL.RETURN_RESULT fail to compile, whether they pass a ref cursor or a DBMS_SQL cursor number. Ported Oracle code uses both patterns often, so these calls need to be accepted and to behave sensibly.

Today the DbmsSql constructor registers OPEN_CURSOR, PARSE, the bind, define, execute and fetch members, CLOSE_CURSOR and IS_OPEN. It declares no package types. In call, the only member handled before the first argument is read as a cursor id is OPEN_CURSOR. So DESCRIBE_COLUMNS does not resolve, and a declaration like DBMS_SQL.DESC_TAB has no type behind it.

For the describe family I register three members. Each takes the cursor, an out COL_CNT number and an out DESC_T. The third parameter is declared OraType::Unknown, because the real check is against the package's own record-table type, which the type override supplies through dbmsSqlType from DbmsSqlTypes.h. At run time the cursor is looked up the way the other members do it, and cursor.describe(context) gives the column list. COL_CNT gets its size, and describedColumns builds the collection. The variant number tells that function which record shape to build: 1 for the plain name, otherwise the trailing digit. This works because only the names ending in 2 and 3 exist, and no other member name begins with "DESCRIBE_COLUMNS", so nothing else can reach the m.rfind("DESCRIBE_COLUMNS", 0) == 0 branch. I still need to check that describe works on a parsed but unexecuted cursor. Oracle allows that, and tests should cover it.

RETURN_RESULT has two overloads. One takes an in-out Cursor, the other an in-out Number cursor id, and both have TO_CLIENT defaulting to true. A client of this server never reads implicit results, so the cursor is only taken over and nothing is returned. It has to be handled before the general integerArgument(args.at(0)) step, since a ref cursor is not a number. For the numeric overload I still call cursors.get on the id. If that lookup rejects an unknown id the way the other members do, a bogus cursor number errors instead of passing silently; I should confirm what cursors.get throws. I do not close the numeric cursor here. Oracle would invalidate it, and that may need a follow-up.

Tests should cover these cases:
- DESCRIBE_COLUMNS on a query with a few columns returns the right COL_CNT and the right names and types in DESC_TAB.
- DESCRIBE_COLUMNS2 and DESCRIBE_COLUMNS3 return their own table types.
- A describe on a cursor that is not open raises the same error as other cursor members.
- RETURN_RESULT compiles and runs with a SYS_REFCURSOR and with a DBMS_SQL cursor number, including an explicit TO_CLIENT argument.
- Overload resolution picks the Cursor form for ref cursors and not the numeric one.